The message handlers that run off the main loop signal their results with bare negative numbers. -1 means "I handled this", and LockToggle returns -2 when it ends a lock and -3 when it starts one. Elsewhere the same handlers already use a named NOT_MINE for "not my message". Anyone reading or adding a case has to remember what each number means, and mixing them up is easy. I want every one of these handler results to have a readable name, with the values and behaviour left exactly as they are, so the protocol explains itself.

Right now KeybdMainProc ends almost every case with a literal -1 to say it handled the message. That covers MM_AFTER_SELECT, MM_KEY_EVENT, the focus moves, MM_SCAN_STEP and MM_LOCK_REPEAT. LockToggle returns -2 after EndLock and -3 after starting a new lock through DirectKey, and it returns 0 when the text is null and no lock is running. The prediction and conversion command procs follow the same -1 convention, and their default cases already return NOT_MINE. So half of this return protocol has a name and half is magic numbers. The lock results are the worst, because whoever reads the result of MM_LOCK has to know that -2 and -3 mean different things.

I'll name the "handled" result HANDLED and use it in every -1 spot, in this file and in the prediction and conversion procs, so the whole family reads the same way. LockToggle gets RESULT_END_LOCK and RESULT_START_LOCK. The constants must hold exactly -1, -2 and -3, because the main dispatcher and any code that tests the MM_LOCK result probably compare against those numbers. Changing a value would quietly break that. They probably belong next to NOT_MINE, wherever that is defined, and their type should fit os::LRESULT. I'm keeping the plain 0 that LockToggle returns for null text, since it isn't one of the negative codes. I'm also not turning the codes into an enum class, because the functions return os::LRESULT and the values pass through the OS message path as they are.

Whoever consumes these results still needs a look, in case it compares against -1, -2 or -3 directly. If it does, it should switch to the names. A test should check that HANDLED, RESULT_END_LOCK and RESULT_START_LOCK equal -1, -2 and -3. It should also check that MM_LOCK toggles correctly: it returns the start code first, then the end code, and 0 for null text when no lock is running.